Two tests about held commands each count by hand how many of their calls come back from the site with a 200: the test where a thousand quick calls go out at once, and the test where calls past a page's bound wait their turn. The counting loop is copied between them. I want it written once so both tests read as a single expectation, and so future tests of the same kind can reuse it instead of copying it a third time.

In AThousandQuickCallsAtOnceAreAllAnswered and PastTheBoundAPagesCallsWaitTheirTurnAndAreAllAnswered, a local counter is started at zero. A loop then calls p.s->await on each id, runs the result through answered_with_status with 200, and adds one for each success. The total is compared against kCalls. The two loops are identical except for the vector they walk (ids in one, held in the other).

I'll add a small free function next to answered_with_status. It takes the HeldSite by reference and the vector of call ids, and returns the count. Each test's three lines then shrink to an EXPECT_EQ(answered_ok(p, ...), kCalls). I'm keeping the count as the return value rather than returning a bool "all ok". A mismatch then still reports how many were answered, which is the useful diagnostic when some calls get lost. I'm leaving the await inside the helper so the per-call waiting order stays the same as the loops it replaces. In the bound test, await must still come only after p.release.release(), and calling the helper at the same point keeps that true.

The HeldSite is passed by non-const reference, though the helper only reaches p.s to await. The ids go by const reference, so nothing is copied. The other assertions stay as they are: quick_arrived, held_arrived, back_to_idle_threads, and the earlier check that held calls are unanswered before release. No new test is needed. The existing two tests exercise the helper directly, and they should still pass with identical counts.